Finding the unrouted connections is slow on boards where one piece of copper is large, such as a big area or a long trace with many vertices, next to small pieces, and on boards whose points crowd into a few places. Most of the time goes to points deep inside the large piece, which look through many of their own piece's points before reaching another piece. The work should instead cost about the same wherever a point lies. The result must stay exactly the same tree, ties included, and the tree-building step should be testable directly against a plain reference.

Today `shortest_tree` builds a tree of airlines over pieces in rounds. In each round, every point looks for the nearest point of a different set, and every set keeps its shortest such airline. To search, it puts all points into a `PlaceIndex` whose cell size is the larger side of the bounding box divided by the square root of the point count, with a floor of 1e-6. It then walks outwards from each point, ring by ring, and stops once the clearance squared is greater than the best length so far. Each candidate costs a `sets.find` call. Airlines compare by length, then by `a`, then by `b`, so the result does not depend on the order of the search.

That approach has two weak cases. A point deep inside a large piece has to sweep every ring filled with its own piece's points before it meets anything foreign, so its cost grows with its distance from the piece's edge, and large pieces hold most of the points. And because the cell size assumes evenly spread points, points that crowd together pile into a few cells and each ring becomes expensive. A finer uniform grid would not help the first case, because the problem there is the number of same-set points, not the size of the cells.

So I am replacing the grid with a tree of boxes built once. Each node splits its points at the median across its wider side, and leaves hold up to 8 points. At the start of each round I record every point's set once in `set_of_point`, so the search stops calling `find` over and over. Then I mark every box with the set that all its points share, or `none` if they are mixed. Children are always pushed after their parent, so walking the nodes from last to first marks children before parents, and a parent is marked when both children carry the same set. During the search, a box marked with the searcher's own set is skipped whole. A box is also pruned when its squared distance is strictly greater than the current shortest. It must not be pruned on equality, because an airline of equal length can still win on its point numbers. The distance to a box is never more than the distance to any point in it, because rounding keeps differences in order. Visiting the nearer child first makes pruning happen more often.

Determinism matters. `nth_element` orders by the coordinate and breaks ties by point number, so the tree's shape comes out the same on every run. The tie order of the result still comes only from `Airline`'s ordering, as before. The old code read `points[0]` without checking for an empty set of points. The new tree handles an empty input, and its search returns at once when there are no nodes. Many points can share one place, so equal coordinates must not break the split. The median split always makes progress, so they do not.

For a test to reach `shortest_tree`, `PiecePoint` and `Airline` move into the header next to its declaration, with `<limits>` and `<tuple>` included there, and the function comes out of the anonymous namespace. `PointTree` stays private to this file. The source file then no longer needs `<cmath>`, `<limits>`, `<tuple>` or `place_index.h`. Whether anything else still uses `PlaceIndex` needs a look.

The test should build the reference tree the plain way: take every airline between points of different pieces, sort them, and keep each one that joins two sets. Then it should require the same length, `a` and `b` at every position. Points should sit on a coarse lattice so that ties and shared places are common. Pieces should be scattered at random, clustered by region, and also arranged as one big piece covering small x, so the skipping of own-set boxes is exercised. Giving every piece at least one point makes the expected count exactly pieces minus one.